The run summary's per-map table grows with the run. It probably prints one row per map, so a run of a thousand maps buries the messages and variables under a thousand rows. Wanted: runs of up to twenty maps keep a row for every map. Longer runs show only the maps worth a look, with a note saying why: an event dropped by the map change, a value left behind, a forced event, or no event at all. Show a bounded number of them, name the rest compactly, and end with one totals line. Four-digit map numbers should stay aligned.

The summary text is built from the Tally, which today keeps, for each map, the server time of its first event. It does not record whether the map change dropped an event on that map, or how many events were forced there. So the table cannot tell an ordinary map from one that matters. The only way it can cope with a long run is to print every row. The header comment already promises "a few readable lines", and a long run breaks that.

I'll record two things per map in the Tally. One is the kind of event the ending change dropped, if any. The other is the count of forced events. Both go in an OnMap entry, exposed as maps(), where index 0 is map 1. Whether a map starts with a variable left behind is probably something the variable history can already answer, because the full table stars such a value and adds a footnote. I still need to check how that star is derived before reusing it for the notable column. With these records, summaryText can pick rows.

I considered printing only the first N maps, or dropping the table once a run is long. Cutting to the first N hides exactly the late maps where events stop, and dropping the table loses the dropped and left-behind cases entirely. Folding to notable maps keeps what a reader needs. I'll add kFullTableMaps = 20 and kFoldedRows = 15. Up to 20 maps, every map has its row and there is no notable column. Past that, only notable maps are listed, up to 15 rows. A "notable maps: X of N (...)" line says why they were picked, and an "the others:" line names the remaining notable maps as ranges like "21-22". A final "all N maps:" line gives the total played time, the first-event minimum, maximum and mean, and how many maps had no event.

A few edge cases matter. At 21 maps the table folds. When the notable maps fit within the cap, "the first 15 shown" and "the others" must not appear. In folded mode the left-behind map carries its explanation in the notable column, while the full table keeps the star and a footnote. The map-number column has to widen to the widest number: with 1000 maps, both the header and every row shift right by one character. The totals must still cover every map, not only the listed rows.

The tests use one scripted run. Each map is 30 minutes long and has a trails event at 5:00 up to a chosen map. Map 3 ends with low gravity dropped by the change, leaving sv_gravity at 200, and map 7 has a forced random weapon. With 22 maps and events stopping from map 9, I'll pin the whole folded table exactly. That means the 15 rows, "17 of 22", "the others: 21-22", and the totals line with 660:00 and 14 maps with no event. With 20 maps, the header has no notable column, maps 1 and 20 have plain rows, and the footnote for map 4 is present. With 1000 maps, the wider header and rows appear, "4 of 1000" is reported, and there is no "the others" line.

Outside this file, a CLI test should check that a 1000-map run with no scenario gives a summary of at most 60 lines, including the notable and totals lines. The timeline picture needs its own overview for long runs, but that is pinned in its own tests.